The fiscal drive's status commands serialize little-endian 16- and 32-bit fields with their own private helper functions. A shared wire-encoding module already provides these writers. Other files repeat small helpers of the same kind. The duplicates should go, and this file should use the shared encoders, so that byte layout is defined in one place and cannot drift between commands. Reply bytes must stay exactly the same.

This file has an anonymous-namespace put_u16 and put_u32. They push the value's bytes low-order first. fs_status uses put_u32 for last_document_number, and shift_state uses put_u16 for shift_number and receipt_number. Elsewhere the drive code already calls wire::u16 and wire::u32 from the wire header, for example to write a document's TLV type and length. So the encoding exists twice. My plan is to include kkt_emulator/wire.hpp, delete the local pair, and call wire::u16 and wire::u32 at those three sites. put_fs_number is specific to this file, so it stays. The same cleanup is happening in other places: a private append moves into wire, and the tests' local bytes() helpers give way to a shared test-support version. I could leave this file alone, but then it would be the last one with its own encoders.

The one thing to check is that wire::u16 and wire::u32 write the same little-endian order as the local functions. If they do not, every status reply changes. A test should pin the full fs_status and shift_state payloads, byte for byte, for multi-byte values such as 0x1234 and 0x01020304, so that any change in byte order shows up.